The walk up to the first budget of the two-tree search runs in one process only, while the two-tree search's deepening already shares its branches among several processes. On hard tree pairs this first walk can take a long time. It should spread over the same processes, and the fewest cuts and the distance must come out the same as on one core.

Today the first-budget walk is a plain recursion. reaches takes a pair, the cuts left and a fresh flag, and returns a bool. branch cuts, recurses and undoes the cuts, and anyWalkBranch ors the results. reachesBelow takes the bound from cutsStillNeededInOrders, which depends on what the process has counted before. To hand the branches out through the deepening loop, each branch has to go through runBranch, and a branch that another process is searching may be put off and walked later. That means a three-way result rather than a bool, and a second round over the branches that were put off. The or over the branches is the same in either order, so this costs nothing in exactness.

Above the shared depth every process has to walk the same tree. There I switch to cutsStillNeeded in its one order, and dead-end notes are read and written only where ownsEveryBranchBelow holds. settled and nextSettled become ors over whatever the processes happened to meet, so they can vary from run to run. The distance cannot, so a test should check that the distance and the fewest cuts match a single-core run. The header comment needs to say all of this, including that a process stops once the budget is settled elsewhere.